Readers of an oscillogram recording (the crash journal, saving, CSV export, the chart) currently look straight at the live recording while acquisition is still adding points, marks and stream starts to it. A reader can catch a frame half-written: some series updated and others not, or a mark without its points. Readers should see only whole frames, in a consistent state, and these journal tests need to match that so they still prove that a flush stores exactly what was recorded.

Right now the journal tests build a recording with addSeries, addPoint and addEndMark, then call journal->flush() straight away and expect the data to be on disk. That only works because the flush reads the recording's live lists. Once the recording keeps a published view separate from what the writer is still filling, and the journal, save and export read that view, a flush right after addPoint has nothing new to write. So in each test I have to close the frame explicitly before the flush. Tests that skip this step would really be checking when the publish happens, not what the journal stores.

Each test has its own spot for this. In ReadsBackAsTheRecordingAfterEveryFlush the late series and its point must be published before the second flush, or the "appends only what is new" byte limit and the read-back would be checking an empty append. In SaveStartsAfreshClearAndDiscardRemove I publish after the first ten points, after point 10 that follows the restart, and after point 11 that follows clearPoints. The flush straight after restart still has nothing new, so it must still leave no journal file. In OnlyJournalsNobodyHoldsAreOrphans one publish before the flush is enough to produce a file.

I prefer an explicit publish over having flush publish by itself. The frame boundary belongs to whoever finishes writing a frame, which is probably the controller, the headless logger and the mark handlers. If a reader published, it could publish a frame that is only half done. The tests should still pin down the byte-level append limit, that the file is removed after clear and discard, and the orphan rules.